The C++ sources of the database layer (the PostgreSQL and SQLite backends, the shadow-row code, the shared header with the error codes) are formatted inconsistently. Most function bodies open their brace on a line of its own, but some constructors and one-line members do not. Short guarded statements are split over two lines, and long calls wrap at different widths from file to file. Reviews get noisy whenever someone's editor reformats a touched function. I want the whole layer in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the PostgreSQL backend mixes two brace styles. Free functions, constructors and most members such as postgresColumn, PgResult's move assignment, PostgresStatement::execute, fetch, fail and numberPlaceholders put the opening brace on its own line. Trivial members like ~PgResult, get() and PostgresConnection::lost() keep everything on one line. The type-oid enum packs eleven values into two long lines. Nearly every guarded statement, such as "if (!prepared.ok())" followed by fail(prepared), or the newline-trimming while loops, spreads over two lines. The other files show the same drift: ShadowRows' constructor already attaches its brace after the initialiser list, while the SQLite statement class does not.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is a formatter configuration applied to the whole layer in one pass, instead of fixing style by hand as files get touched. The code itself suggests two candidate styles. Going back to braces on their own line would match the majority of functions today. I choose attached braces instead, because the ShadowRows constructor and the one-line accessors already read that way. The new settings also let the many single-statement guards collapse onto one line within the wider column limit. dialect() then becomes a one-liner like lost(). Doing it all at once keeps the reformatting noise in one place rather than spread across unrelated changes.

Under the new settings, short if, while and for bodies sit on the guard's line when they fit. Enum values go one per line. Constructor initialisers that do not fit go one per line, as in ShadowRows. Trailing comments line up two spaces after the code, which shifts the DbCode column by one. Long calls such as the PQexecPrepared call in execute, or postgresColumn inside describeTable, rewrap to the wider limit. Where a whole call no longer fits after the assignment, the break moves to just after the "=" or the opening parenthesis.

The edge cases I need to watch are the places where layout is more than cosmetic. The nested ternary that picks InvalidLogon, UnknownDatabase or Engine in the connection constructor gets realigned, and I have to confirm that its operands and order stay the same. The if/else in ShadowRows::dropCapture should keep its multi-line form, because the guard has an else. The [[noreturn]] on fail and the noexcept on the move assignment must stay attached to their declarations. Comments explaining the LOCK handling and the fork behaviour in the destructor must not get reflowed into a different meaning.

Besides these sources, the formatter settings themselves have to live in the repository so that editors and any check pick up the same style. Any build or CI step that runs formatting should probably be pointed at them; that still needs a look. Headers need the same treatment as the sources, which is why the DbCode comments move.

No behaviour changes, so no new unit test applies. The existing suites for both backends should pass untouched. What I can pin down is that the change is whitespace only: comparing token streams before and after, or checking that the built objects match, should show no difference. Running the formatter a second time should produce nothing, so later contributors see no churn.